Some lines in the failing-allocator source don't match the project's formatting style. A couple run past the line-length limit: the probe loop in live_remove and the return statement in malloc. The initializer table in the environment constructor is also indented and braced differently from the formatter's output. Please make the file match the formatter so style checks pass and future changes carry no formatting noise. Behaviour must not change.

This is purely about layout. The linear-probe for loop in live_remove keeps its condition and its increment, `(i + 1) % FAILALLOC_SLOTS`, on one long line. The return in malloc passes the ternary choice between __interceptor_malloc and __libc_malloc plus `false` to handed_out on one line. I'll wrap the loop after the condition, aligning the increment under the opening clause, and move the `false` argument onto a continuation line aligned with the call's open parenthesis. The `variables[]` table in failalloc_from_environment currently uses tab indentation and spaces inside the braces. The formatter's output is four-space continuation indentation with tight braces, so I'll match that rather than argue with the tool.

No tokens change. Order, operators and initializer values all stay the same. For FAILALLOC_NTH, FAILALLOC_AFTER and FAILALLOC_ABOVE, the name-to-mode pairs stay untouched. No new test is needed. The checks are that the file compiles with identical behaviour and that running the formatter on it again produces nothing further. Other files may need similar reformatting, which is worth a look.